Distance along a track and total track length currently include the jump between the end of one segment and the start of the next, as if that gap had been travelled. Gaps between segments should count for nothing, so the readouts and lengths match what was actually recorded.

Today DistanceAlong walks every slot from 1 up to index, but stops short of PointCount, adding the great-circle distance from the previous point each time. It never looks at SegmentStart, so the step into each segment's first point is counted. A track paused and resumed elsewhere therefore gains a phantom leg. TrackLength probably goes through the same sum, so it is inflated too. The fix is to skip any step whose target slot is a segment start. SegmentStart is sorted, so I position a pointer once with upper_bound past from and advance it as the loop meets each start. That avoids a search per step. I clamp SegmentCount at zero and from at zero.

I also want callers, such as a pointer tracking position on a long track, to continue a running sum instead of rescanning from slot 0. So the loop becomes a routine that takes from, to and an along to add onto. DistanceAlong just calls it from 0 with zero. Adding the steps one at a time, in the same order, means a sum continued from an earlier slot matches DistanceAlong exactly. That is why PointReadout gains an overload that takes along. A test should use three segments with a lone trailing point. The distance at the second segment's start should equal the distance at the first segment's end. TrackLength should ignore both gaps.